The web host serves only the application page and static files, so a signed-in user cannot fetch files or archive entries through the browser, and cannot send files up to the server. Downloads and uploads should be served beside the page, in the same folder. Uploads can be large, so they must not be held whole in memory, and they must stop at the configured maximum upload size. Callers who are not signed in must be refused. Every file sent or received, or refused, should appear in the audit log with the same account and ids that operations record.

Today `Route` sends the page path to `ServePage`, redirects a GET of "/" to the page, and serves static files for any other GET. The POST handler copies the request and appends the whole body through the content reader before routing. `set_payload_max_length` is `kMaxFormBytes`. `BodyLimitOf` returns a sign-in-sized limit for "/signin" and for requests with no session, and the default limit otherwise. `WhoOf` and `NextOperationId` are local helpers in this file, so only page operations can use them.

Files need a place to be served. I'll work out the download and upload paths once in the constructor: the folder of `options_.page` plus "download" and "upload". The constructor also builds the upload refusal text from the configured size, "an upload takes at most " followed by that size. Download is routed for GET and for POST, since POST is probably needed to ask for a selection of entries from a form. Upload is routed only when a body reader was passed in.

The main point is that an upload body is streamed and never collected. Raising the form limit instead would leave every upload in memory. So `Route` takes an optional `ContentReader` pointer, defaulting to null. The POST handler passes it straight through for the upload path and keeps reading whole bodies for every other path. On the reader side, `BodyLimit` gets a streamed flag. `BodyLimitOf` returns `{maxUploadBytes, uploadRefusal_, true}` for the upload path. `StreamBody` then checks Content-Length against that limit and refuses chunked bodies with 411, instead of reading the body first. httplib also enforces its own payload maximum, so that maximum has to become the larger of `kMaxFormBytes` and the upload limit.

Access must stay as it is. The upload limit is returned only where the default would have been returned before: with sign-in off, or once a session is found. A caller with no session still gets the small limit. In `Route`, a request that arrives with a reader but no signed-in caller gets a transfer audit line for "upload" saying "refused: not signed in", and then the sign-in page with 401. The existing handling of an operation call posted without a session stays the same, but `nobody` is now built before both branches so each can use it.

The transfer code needs the same audit identity and id sequence as operations. `WhoOf` and the operation id generator move into the audit module, the generator becoming `NewOperationId`, so an upload's start line and the operation start lines share one counter. `TransferOf` bundles what the transfer code needs into a `TransferCaller`: the page request built the same way pages get it, the session, the account, the client, `webRoot`, and the audit log. Downloads report their streamed byte count into `t_notes.streamedBytes`. Uploads add to it through a callback as chunks arrive, so the connection notes show how many bytes actually passed.

Tests should pin these down:
- The download and upload paths follow a page placed in a subfolder.
- An upload over the limit is refused with the upload refusal text before the body is read.
- A chunked upload gets 411.
- An upload from a client without a session gets 401, a "refused: not signed in" audit line, and only the small body limit.
- Ordinary form POSTs keep the limit they had.
- Operation start and end lines still carry matching ids that are unique within a run.